The scoring pass reuses its missing-counts buffer and the fewest-points rows only when nothing else holds them, judged from shared_ptr use counts. That count is no dependable sign that the background table writer has finished reading. Reuse should wait until the writer is known to be done, so it never races with the writer, without giving up the saving of not reallocating after every ball.

Today FewestPointsList::clear and rowsToChange check m_rows.use_count(). When it is 1 they change the vector in place, and rowsToChange puts an acquire fence after the check. Otherwise they copy or allocate. ScoringPass::missingCountsToFill does the same with m_missing. A use_count of 1 is not a synchronisation point. It is a relaxed read, and the fence does not pair with any release when the writer drops its copy. Whether the writer still holds the lambda that captured the pointer is also an implementation detail of the writer.

I want the list to know explicitly that it has lent its rows. lendRows marks m_lent and rowsGivenBack clears it. While the rows are lent, a change goes to a copy, and clear starts a fresh vector instead of emptying the lent one. The writer's replace returns a ticket, and writerIsDoneWith asks isDone on it, or answers true when there is no writer. The ticket for the fewest table must also update m_missingLentUntil, because that lambda captures missingByCard too. I take the rows back at run() and newDraw().

A test should check two things. Changing rows while a replace is still pending must leave the lent snapshot untouched. Once the ticket is done, the same buffer should be reused.